Looking up a component by name in a Blueprint means walking every construction-script node, or every object property of the class, and comparing names as strings. This happens on every look-up in a component batch, and there are two copies of the node search in different files. I want these look-ups to go straight through the name indexes the engine already keeps, with results unchanged. Letter case must still be ignored, the first node in the script's order must still win, and names added or freed earlier in a batch must be seen.

Today `FindScsNode` in the anonymous namespace loops over `GetAllNodes()`, turns each variable name into a string and compares it with `Name`, ignoring case. Another file has its own `FindSCSNodeByName` that does the same walk. `FindComponentTemplate` runs a `TFieldIterator<FObjectProperty>` over the class, compares each property's name the same way, and returns the first value that is an actor component. Each look-up is linear and builds a string per element, and a batch does many look-ups.

I'll keep one `FindSCSNodeByName` here, taking a const script and declared in the header. It returns null for a null script or an empty name, since an empty name would otherwise become `NAME_None`. Otherwise it calls the script's own `FindSCSNode` with an `FName`. FName comparison already ignores case, so the behaviour is kept. `FindScsNode` just forwards to it, and the copy in the other file goes away. For native templates I'll use `FindPropertyByName` and then `CastField<FObjectProperty>`. A class holds only one property of a given name, own or inherited, so this cannot miss a match that the old walk would have reached. A property of that name that is not an object property, or whose value is not a component, gives null just as before.

The risky part is the script's index. It has to reflect adds, reparents and removals made earlier in the same batch. When a file holds two nodes of one name, it has to return the first in node-list order, even when a node joining the list comes before the one found so far. Whether the index is rebuilt whenever nodes change still needs a look. The tests should cover case-insensitive look-ups after each kind of edit within a batch, a freed name finding nothing, and a duplicate name resolving to the first node in the script's order.